Each decode benchmark writes its own loop to create its test pictures with ImageMagick: a spec table, a path, a command, a call to system. The GIF, TIFF and BMP benchmarks all repeat this with small differences. Sample creation should behave the same in every benchmark and be defined once, so that adding a benchmark, or changing how samples are made, does not mean copying or editing the same loop in several files.

Right now MakeFiles in the GIF benchmark declares a local TSpec struct with name and args, loops over four specs, and builds "/usr/bin/convert -seed 7 " + args + " " + path. It keeps a path only when std::system returns 0. The TIFF and BMP benchmarks have their own copies. The TIFF one uses nullptr args plus a name check for "g4" to choose the fax page compression. The BMP one routes through Run so the output is silenced. They differ in small ways, so I am moving this into the shared header that already holds Time for the decode benchmarks, as a MakeSamples(dir, samples) helper. It also creates dir first and sends ImageMagick's output to /dev/null for every caller.

The catch is the separator between the arguments and the output path. BMP needs "BMP3:" directly before the path with no space, while GIF and TIFF need a space. The helper adds no separator, so each GIF spec must now end in a trailing space, and the header comment has to say so. Once that is done, the GIF file no longer needs <chrono>, <cstdlib>, <fstream> or <iterator>. The helper's name does not clash with anything in the benchmark files, but the header's Time clashes with the BMP benchmark's own Time, which has to be renamed. A check should confirm that all four GIF files are created under the same names, and that a failed convert simply drops that file, as it does now.